Remote queries currently read the generator window's widgets and the shared generator and sweep settings directly from inside the command handlers. Commands run on the remote server's thread, not the GUI thread, so these reads can race with the panel and return mixed or torn state. Setters are already handed over to the GUI thread; queries should also answer from a consistent view of the panel. The same view should also report whether a sweep is running, whether the output is on, and whether the port has lost frames, so clients can use the instrument's status registers.

Today the query half of almost every command touches live state. `ValueQuery` reads `uFnc::GeneratorValues`. The check box, quadrature, run and relay queries call `isChecked()` on widgets. The sweep queries read `uSweep::SweepSettings`. The control register query walks `w.chb`. The list queries iterate `SweepSettings.List` while the GUI may be editing it. The write halves go through `table_.Post`, which is now documented as being called on the server's thread. So the writes are serialised onto the GUI, but the reads are not. A read can see half an update, and touching Qt widgets off their thread is wrong in its own right.

One option the code suggests is to post each query through the same `Post` path and block until the GUI answers. I don't want that. It ties every query's latency to the GUI event loop, and it risks stalls when the window is busy or modal. Instead I keep a plain value snapshot of everything the queries need. The GUI side, which is `TRemoteControl`, refreshes it on a short timer and once at `Start`, then publishes it to the server as a shared const pointer. Each handler reads it through `call.Panel()`. The handlers stop capturing `w` where they only read. `CheckBox` gains a pointer to the matching snapshot field, and a `SwitchQuery` helper serves all the on/off queries.

The snapshot is filled by one `UpdateState` function that runs on the GUI thread. It copies the generator values and the sweep kind, points and direction. It reads the switches from their widgets and computes the control word with the bit loop that used to sit in the query. The spacing rule that `SweepSpacing` held moves here. While the kind is `skList`, the kept `context.Spacing` is reported; otherwise the kind itself is. `SweepSpacing` can then go away. The list is the one large member, so I hold it through a `shared_ptr` and only make a new copy when it differs from the previous one. A refresh every tick then costs a comparison, not an allocation. The dwell reply falls back to `Values.StepSleep` from the same snapshot for points with a negative dwell, so both come from one moment.

The same refresh feeds the status registers. The operation condition sets a sweeping bit from `uSweep::Progress.Running`. It sets an output-on bit only when the loop is running and Run is selected, because Run alone does not mean output. The questionable condition sets the port bit while `TransportStatus.LastError` is not `None`. A single dropped frame can clear before the next tick, so an edge-based count would miss it. I therefore raise the port bit's rise count to at least `FramesDropped + WriteStalls`, with the bit index taken from `std::countr_zero` of the mask. That way every lost frame is counted as an event. Using `max` keeps the count from ever going backwards.

Elsewhere, `TContext` has to carry the spacing, `TCall` needs `Panel()`, and the session and server have to hold the published state board. The session seeds its seen counts from the current snapshot, so events from before a client connected are not reported to it. `TRemoteControl` owns the state it updates and the timer that drives it.

Tests should build a snapshot by hand and check the replies without any widgets: CW, SWE and LIST mode, the spacing while LIST is selected, the direction names, the list and dwell texts including the `StepSleep` fallback, and the control word. They should also check that an unchanged list keeps the same pointer across updates. Finally, they should check that drops and stalls raise the port rise count even when `LastError` is already back to none.